Sorting with a user comparator still passes every repeat call through an interpreter-level wrapper that does its own bookkeeping of the last sort and function. Comparators that compare strings, as in a sort by name, also miss the fast inline comparison. Both should be lean and fast, with results unchanged.

Today run_from_cpp records in LastCallback which sort (series::compare_sort) and which function node last ran from a decoded form. It passes an `again` flag to pure::run_callback. run_again_from_cpp, which series::compare_again points at, checks that record, tracing and the function type before calling pure::run_callback_again. That splits one piece of knowledge across two layers. I'd rather pure own it: run_callback gets the sort id itself, and compare_again points straight at pure::run_callback_again. LastCallback keeps only the refusal record. This means the signature of pure::run_callback_again has to match the hook, and it has to take over the checks (tracing, function type, same sort, same function). It must also forget a record after a run gives up, since the reset to zero here goes away. All of that needs a look in pure.

Separately, the inline fast path that returns whether it handled a pair now handles two strings under a comparison code through a shared string_infix, keeping the case rules (= and < ignore case, == does not). Tests should cover sorts by name under each operator, and a comparator that gives up partway. They should also cover a nested or following sort with a different comparator, and sorting with tracing on.